The dashboard cannot rank hours by tag. A row can carry several tags, so tag shares overlap. If each share is taken against the sum of all the tag rows, the percentages come out wrong. A tag ranking is wanted whose shares are parts of the period's hours, so users can see how much of their time each tag covers.

Today Ranked builds a row's share against a total it computes itself: the sum of worked msecs over every share passed in. That works for clients and projects, because each hour lands in exactly one of them. Tags are different. A timesheet row with two tags counts under both, so summing the tag shares double-counts. Every percentage would shrink, and a row tagged in two ways could never show as 100%. The proper denominator is the period's own hours.

I'm giving Ranked an optional Duration whole. When it is zero, the default, the old summed total stays, so existing callers keep their behaviour. When it is set, it is the base for every share. DashboardRanking::setShares gets the same default and passes it through. The content also needs a tags list for the caller to fill. Computing the denominator from the shares themselves can't work, because the overlap is invisible from the share list alone. An empty period with a zero whole simply falls back to the sum, probably zero again, so how the division handles zero still needs a look. A test should pin a row with two tags yielding shares that add to more than 100% of the period's hours.